The register tests say the same things several times. Range boundaries get checked at more than one out-of-range value, and facts such as the write address of the last register row are asserted in more than one file. When a rule changes, several places need editing, and it is hard to tell which case actually guards which rule. Each behaviour should be pinned once, at its edge, in the test that owns it, while keeping every rule covered.

In the read-plan table, "255.5" already puts the function code out of range, so "-0.6" adds nothing of its own. For the start address, "256" is the boundary case, so "300" is redundant. In the address-change table, target "0" already produces msg::addressRange, so "-3" only repeats the same refusal. Each surviving row sits at an edge or covers a distinct parse failure, which is what I want the tables to state. The companion RegisterMap test is losing its writeAddress checks, including that row 14 writes at 0x0A16. Something still has to pin that address, and the write plan is the natural place, since it turns a row into bytes.

So the round-to-even station check on planParameterWrite(11, "0", "2.5") should compare the full frame through traceOf, "02 06 0A 16 00 00 6B E5", instead of comparing against Request::registerWrite(2, 14, 0). One assertion then covers several things: station 2.5 becomes 2, not the 3 that rounding half up would give, the function is 06, the last row's address is 0A 16, the value is zero, and the CRC trailer is fixed. Comparing Request objects would leave the address mapping to a separate test. I will reword the comment to say it also carries the last row's address. Other refusal and conversion tables are being thinned the same way, and I still need to confirm nothing unique is lost there.